The app has no list page. Clicking a category button should switch to a page that lists that category's resources: publisher ID, title, update time and description. Double-clicking a row should open that resource. The list also has to be torn down cleanly along with everything else the app state holds.

AppState currently holds the labels, the host window and the buttons. Its Release() frees them in construction order, then the texts, then the connections. The new list page needs one resource list that outlives any single handler. ShowListPage toggles its visibility, CreateList builds it on the main window, and Present refills it. So the list belongs in AppState as a single ui::List, next to the other elements that the page code reaches through the state. A new pool slot would be the wrong fit: the label and button arrays are numbered pools, while this is one fixed control. I am declaring it after host and before buttons, so construction order is labels, host, list, buttons.

The Release() comment promises construction order, so it has to name the list between the host and the buttons. Release() itself probably needs the matching release call in that position, and I still need to check its body. A test should check that after Release() the list is empty and the record stays usable.